If a game is saved while hardhat trucks are still driving to a newly ordered construction job, loading that save leaves the job stuck forever: it never starts and never finishes. After a load, such jobs should carry on and complete as they would have without the save.

On load, CPlayBody::Load just hands the bytes to g_pPlayState->Load and returns whether that succeeded. The plot state comes back, so a plot can be "job in progress" but "not yet started". The part that would move it on, the truck driving to the lot, is a sprite, and the saved game does not keep it. Nothing afterward re-creates the truck, so the job waits for an arrival that never happens. I'd rather not add sprite state to the save format. It is cheaper and keeps old saves working if, after a successful load, I walk every plot through g_MapMgr.GetNumPlots and GetPlotAtIndex and call DoHardhatDriveAniForJob on any plot where IsJobInProgress is true and IsJobStarted is false. The trucks then simply set out again.

Jobs already started are left alone, and so are plots with no job, and a failed load still returns false before the loop runs. The file needs the MapPlot header. A test should start a construct job, save while IsJobStarted is still false, re-enter, and then check that the job reaches JOBTYPE_NONE with the requested house model built.